On Linux, the engine makes its synthetic modifiers (for example Control while Caps Lock acts as hyper) by pressing keys on a virtual keyboard. The in-app key monitor takes those presses for the user's own, so the modifier flags it reports are wrong. The monitor should report only the modifiers the user actually holds, as on a system whose engine changes the events' flags instead of pressing keys.

Today the Qt key monitor tracks held keys one by one and builds heldModifiers() by OR-ing flagOfKey over each held key's Qt key. A Control pressed by the engine's virtual keyboard looks exactly like the user's Control, so it ends up in the flags of every event. Inside the application only the engine can tell the two apart. So I'll let the monitor's constructor take an optional callback that answers whether the engine made the last press of a key, given as a Linux key code. I'll make the constructor explicit and default the callback to empty, so that existing uses still build and behave as before. The desktop services can wire it to the event tap's isKeyPressedByTap.

Held keys store Qt's native scan code, which on X and Wayland is the evdev code plus 8. I'll subtract that offset, and skip the check when the scan code is below 8. I'll ask the callback at every heldModifiers() call and not cache it at press time, because the engine may hand a held key over to the user. The test should pin that down: the engine presses Control, so its event carries no flag. Shift pressed after it adds only Shift. Once the set is cleared and the user holds Control, the next key shows Shift and Control. The header comments should say the flags are now the user's own.